The config-save window test that saves to the module and reads the printer back is flaky. It expects the read-back to be the last log line, but the slip's outcome can be logged straight after it. The test should pass whichever order those lines arrive in.

Right now the test waits until Label_verify starts with the expected "Read back: …" text. Then it requires w.logLines.last() to end with that text, minus the "Read back: " prefix. The comment just above already says the slip's outcome may follow at once. So by the time the wait returns, another line can already sit after the read-back line, and last() then fails even though the window behaved correctly. The assertion depends on timing, not on behaviour.

I don't want to check only that some line contains the text, because a duplicate read-back line would slip through. Instead I'll filter logLines by the read-back text and expect exactly one match. That holds whether or not the slip line has arrived yet, and it still catches a repeated or missing read-back. I'll keep the join('|') failure message so a failure shows the whole log. I'll also add a short comment explaining why the line is not required to be last. The checks on Edit_SSID and the other boxes stay unchanged.